Case-insensitive comparison through FoldedCompare does the full folding work even when the two strings share a long identical start, or when one is simply a prefix of the other. That makes it slow for data like sorted paths or keys with common prefixes. It should skip that shared start and still give the same ordering.

Right now FoldedCompare builds a TFoldedUnits walker over each whole string and steps both from the first unit. Identical code units must fold to identical output, so everything before the first differing unit is wasted work. I can scan the raw UTF-16 for the common prefix first. If that scan reaches the end of either string, the result depends only on the lengths: 0 when they match, otherwise the shorter one sorts first. This assumes a non-empty tail never folds to nothing, which I still need to confirm against TFoldedUnits. Otherwise I start both walkers on sliced views at the point of difference. Slicing is simpler than teaching the walker to skip ahead.

The one catch is a split surrogate pair. If the unit just before the difference is a high surrogate, the two strings differ only in the low half. Starting there would hand the walker lone low surrogates and fold them wrongly. So I step back one unit to keep the pair whole. This assumes folding only looks at the current code point, which I should also check. Tests should cover equal strings, empty strings, and prefix pairs in both orders. They should also include long shared prefixes followed by a case-only difference, and strings that differ only in the low surrogate of a pair. The results must match the plain full-fold comparison.